The export tests check several behaviours more than once. How a saved file gets its name is tested by a separate loop as well as by the data-driven test of the save dialog's answer. The block-list text has a one-block row next to a two-block row that already covers it. The command-line test writes and compares a worksheet that another test owns. The suite should check each behaviour once, in the place that owns it, and lose no case along the way. Then a change in behaviour means editing one test, not three.

Today extensionOnlyWhenTheNameHasNoDot makes a temporary folder, including a "my.dir" subfolder. It runs ExportXls and ExportCsv over four names ("out", "report.2011", "out.", "my.dir/out") and compares the written names. Below it, formatAndNameOfTheDialogsAnswer is data-driven and already has rows for "other dot" (/d/report.2011), for "dot in the folder" (/d/a.csv/r becomes /d/a.csv/r.xls) and for bare names. The only thing the loop adds is a name that ends in a dot. So I move that single case into the table as a row "a dot at the end": /d/out. with both flags false stays /d/out. Then I drop the loop. The comment above the table already states the rule: the name gets an extension only when it has no dot. So the table is the right home for it, and it needs no real folders on disk.

The block-text data has a "no result" row, a "one block" row and a "two blocks" row. "Two blocks" opens with the same first block that "one block" checks, "-\n/data/0-0\n/data/0-1\n-\n", and then goes on. So "one block" checks nothing new, and I remove it. I keep "no result" because it is the empty edge, and "two blocks" because it covers the separator between blocks.

commandLineWritesBothFiles runs the CLI twice, once with xls and once with csv, and reads the sheet back with ReadSheet. It also checks the "cannot write … Is a directory" error by putting a folder in the way of the .xls. The worksheet path and its error message belong to the CLI's own test, TestCli. I still need to confirm that TestCli checks that error line before I drop it here. If it does not, the case has to move there, not vanish. What this file really needs to pin down is the text format: dates without their time, tab-separated, with CRLF line ends, after the header and an empty line. I rename the test to commandLineWritesTheTextFile and make it run the CLI once with "--format csv". It compares the whole file against Header, "\r\n\r\n", the "100%" line with both paths and the yyyy-MM-dd date, and a final "\r\n". The non-ASCII folders ä and ö stay, because they check that the paths are written as UTF-8.

I considered keeping the filesystem loop and trimming the table instead. But the table runs without disk access, names each case, and already holds most of the rows, so the loop is the side to remove. Keeping both xls and csv in the CLI test would also repeat coverage, since the worksheet content is what TestCli is for.

The same cleanup goes through the other suites. The install test's stripped-program check turns into one path: first no table, then the table beside the program, while the data-folder case is left to the install test. The selection tests fold repeated rows into tables, and the two shown-hook helpers become one template.

After the change, each test should pin down a single behaviour. In the table: a trailing dot keeps the name as it is, a dot in a folder name still gets an extension, and an extension alone (/d/.csv) is left as it is. In the CLI test: the exit code is 0 and the text file's bytes match exactly. I run the whole suite to make sure nothing still refers to the removed tests and that every remaining row passes.